Every message sent to a connection today goes out as its own socket write under the write lock. When many threads send to the same connection at once, each waits its turn and writes alone: sixteen members' chat lines to one member cost sixteen writes, and a viewer's queued video packets cost one write per packet. Callers need a way to hand over messages that are already encoded in one call. Concurrent senders to one connection should also be merged into a few writes, without changing the order of bytes and without holding callers up longer than necessary.

Right now `Send` encodes the message, takes `writeMutex_`, checks `closed_`, and calls `socket_.SendAll` for that one message. Concurrent callers line up on the mutex, and each does its own syscall. I plan to put a pending buffer, guarded by a separate `pendingMutex_`, in front of the write. A caller appends its bytes under that small lock. If another thread is already writing and the backlog is under `kMaxPending`, the caller returns at once, and the writer takes those bytes on. Otherwise the caller takes `writeMutex_` and loops: swap out whatever is pending, write it in one `SendAll`, and repeat until nothing is left. `Send` becomes a thin wrapper that encodes and calls the new `SendEncoded`, which also lets the video path hand over many pre-encoded packets in one call.

Some cases need care. Appending under the pending lock keeps bytes in order. The size cap makes a caller wait its turn instead of letting the buffer grow without limit. A caller that returned early gets `true` even though its write may still fail later. On a failed write or `closed_`, I clear pending and reset `writing_`, so nothing more goes out. The conference server needs a `SendEncodedToMember` that shares the channel lookup and the silent check with `SendToMember`. Tests should pin down byte order under concurrent senders, that sends stop after a failed write, and that `false` is returned once the connection is closed.